PlanePicture::SurfaceArea and DirectRaster::For each decide for themselves whether a painter is drawing onto a plain 32-bit image that is untransformed or shifted only by whole pixels. PlaneCells also keeps its own floor-division helper, which duplicates one in the geometry code. These copies can drift apart, and then the picture cache and the direct rasterizer would disagree about when they apply. I want one definition of "plain image" and one rounding-division helper, each shared by all their callers. Behaviour must stay as it is now.

Today SurfaceArea does its own checks on the device: it must be an image in RGB32, ARGB32 or ARGB32_Premultiplied, with a device pixel ratio of 1.0, and the combined transform must be at most a translation by whole numbers. It also enforces the kMaxPixels limit and returns the image rect moved by the negated shift. DirectRaster::For runs nearly the same format and transform checks and adds a detach requirement. I am moving the common part into a free function, PlainImageOf, beside DirectRaster. It returns the image pointer and the painter's shift as a QPoint. The two callers then differ only where they really differ: SurfaceArea keeps its pixel limit, and For keeps the isDetached and clip requirements. I leave detach out of the shared check because SurfaceArea only reads the rect and never calls bits(). The device pixel ratio check has to stay in the shared part, probably where it sat in For, so that SurfaceArea keeps rejecting high-DPI images.

For the cell grid, I am moving FloorDiv into the rounding header with CeilDiv next to it, both taking int64_t, and deleting the copy in the geometry file. PlaneCells then casts the result back to int. A QRect edge divided by a positive kSize always fits in an int, so the cast loses nothing. Negative edges still round toward minus infinity, which the cell origin relies on.

Existing tests should catch any change in output. I also want one that pins SurfaceArea at a whole-pixel translation versus a fractional one, and at a device pixel ratio other than 1. The partial-repaint tests now share a Repainted helper, so they stay compact.